The holiday feature can take its holidays from each year's law instead of the rule book, but only when FEIERTAGEGESETZ = "1" is set. The system configuration does not know that key yet, so the setting cannot be read. It needs to become a catalogued key with its conversion rule and be covered by the tests.

The system configuration keeps a catalogue of keys. The catalogue test says there are 124 keys, since FINGERPRINTCASYS lives in g_Qalmo, plus the two next start times, for 126 entries. It also checks that every catalogued name gives a non-null value. The holiday module's header now says FEIERTAGEGESETZ is read with the system configuration, but the catalogue has no such entry. I add it as a boolean key like SYSTRAY or PASSWORDNORECYCLE, where the text "1" means true. I give it a catalogue entry rather than letting the holiday code read it ad hoc, so it goes through the same conversion and name lookup as the other keys.

For the tests, the conversion-rule table gets a row saying FEIERTAGEGESETZ with "1" converts to true. The catalogue count goes to 125 keys and 127 entries, and the comment changes with it. The reachability loop then covers the new key automatically. The default when the key is missing probably should be false, which still needs a check in the catalogue definition.